A quoted value that happens to look like a date, such as '01/02/2003', should match a text field holding exactly that text, both with = and inside IN lists. Today such values probably get read as dates, so searching a name field for them can miss the row. Genuine date literals compared against date fields must keep working.

The query layer probably turns any quoted literal matching the dialect's date form into a date value before comparing, without looking at what it is compared against. For a text column like KurzBez that is wrong: a ladder named "01/02/2003" should be found by its name, and Query::quoted output used against a text field must stay a string. I would rather decide by the type of the column on the other side of the comparison than strip date recognition entirely, because PruefTermin = '12/31/2003' is still the dialect's own way of writing a date and has to keep matching.

The IN list is the edge I need to cover too, since each element is probably converted on its own path and could still turn into a date there. The test I want appends ladder 9 named "01/02/2003" to the fill() data. It checks that = finds only 9, and that IN with "Podest" yields 4 and 9 in order. It also checks that the date literal against PruefTermin still yields 4.